When a build batch file names a program that isn't on the path, the batch console gives the user only a bare numeric exit status. It should say plainly that a program the batch names was not found, so users can fix their tool setup.

Today the batch console runs the batch through kBatrun and reports how it finished. As far as I can tell, a command that can't be found just ends the batch with some failure status, which the window prints as a raw exit code. That tells the user nothing about the cause. The existing MissingInterpreterIsToldInTheWindow case already handles the interpreter itself being absent. A missing program named inside the batch is a different failure and needs its own wording. I want the runner to recognise the not-found case and give it a distinct status, kBatrunNotFound, which the console can turn into a sentence. Guessing from the number alone would be ambiguous, because real tools can exit with any code.

The test writes a small t.bat that calls a name which can't exist, qbspmissing, and waits for finished. It checks that exitCode() equals kBatrunNotFound and that the transcript contains "a program it names was not found". It also checks that the transcript does not contain the "exit code 49" line, so the plain-words message replaces the numeric report rather than appearing beside it. The runner side and the console's transcript wording still need checking against this.